Building the region graph is wasteful in the study workload. Every board rebuilds it from scratch, allocating fresh storage each time, and linking regions sorts every tile border on the board. The graph also has no way to list a region's tiles. Each caller carries the board as separate side, colour count and colour span, and several files define their own copy of that board shape. I want a faster build whose output stays the same: region numbering, ascending neighbour lists and validation. I also want each region's tiles reachable from the graph, and workers able to reuse one graph across boards.

Today `labelRegions` flood-fills with a scratch stack. It pushes a colour and a zero size per region and counts the size as tiles pop. Then `linkRegions` walks every horizontal and vertical tile pair. For each pair in different regions it packs two directed edges into 64-bit keys, sorts the whole vector, drops duplicates, and counts into `neighborStart`. That sort is over roughly two entries per differing border, across the whole board, and it runs again for every board solved in a loop. Every call also builds a fresh `RegionGraph`, so nothing is reused between boards.

I'll make labelling breadth-first and use `graph.tiles` itself as the queue. A region's tiles then land contiguously, and I record `tileStart` per region plus a final sentinel. Each region's size is just `queued - first`, no separate counter needed. Region ids still follow the first unlabelled tile in scan order, so tile 0 is region 0 and numbering is unchanged. Only the order within a region differs from the old stack order, and nothing depended on that. Neighbour tests become `tile >= side` and `tile + side < tileCount` instead of computing y; these are equivalent on a square board. Because the graph may be reused, I must clear `tileStart`, `color` and `size` first and resize `tiles`, rather than append to stale data.

For linking, I could keep the global edge sort and just reserve better. That still sorts all borders, though. Now that each region's tiles are at hand, I walk them per region and mark each neighbour with a `seenBy` array holding the current region id, which drops repeats without clearing. I append to `neighbors`, set `neighborStart[region + 1]`, then sort just that slice. Lists are usually tiny, so a small insertion sort up to 16 entries avoids calling `std::sort`, and it falls back to `std::sort` beyond that. The result is the same CSR layout with ascending lists, so solvers see no difference. Every tile is visited once per its own region, so the work is linear plus small sorts.

For the interface, both builders take a `BoardColors` (side, colorCount, colors). The test helper `Board` and the study `StudyBoard` are probably replaced by it, along with the duplicated `kMinSide`-style constants, which should come from one header. A second overload, `buildRegionGraph(board, graph)`, fills an existing graph. The returning version becomes a thin wrapper around it. In the study worker, `work` owns one `RegionGraph` and passes it to `solveBoard`, so storage carries over between boards. The worker then builds the graph unconditionally, and `needsGraph` goes away. `replayMoves` and `supplyBoard` move to the board type as well, and other callers of the old signature need a look.

For edge cases, a one-region board must still give `tileStart` of {0, tileCount} and an empty neighbour list. The `seenBy` mark uses UINT32_MAX as "none", which can't collide with a region id since there are at most 65536 tiles. `checkBoard` must still run first, and its messages stay the same.

Tests should compare the new graph to a brute-force one on random boards: region ids, colours, sizes, and ascending, duplicate-free neighbour sets. They should check that `tilesOf(r)` holds exactly the tiles whose `regionOfTile` is r. They should also check that rebuilding into a graph that held a larger board gives the same result as a fresh build. The existing solver-against-breadth-first tests then cover the rest.